A data-generation run draws its random values, GUIDs and "now" from state shared by the whole process. A preview, or a second run drawing on another thread, therefore shifts the run's values, and a seeded run stops repeating. Each run should produce the same rows no matter what other threads draw.

Today Rng() is a single process-wide generator with no lock. Seeded GUIDs and the fixed "now" are also file-level globals. The comment on Rng() assumes only the run's worker draws from it. Once a preview or another window draws on a different thread, that assumption fails: the two interleave on one seed, and a seeded run's output depends on timing. I could add a lock, but that only makes the sharing orderly; the values would still shift. So the runner holds its own generation context: random sequence, GUID stream and fixed "now". Start forks it from the starting thread, and the worker runs inside a scope that makes it current. After forking, the source's sequences move on, so the next run does not repeat this one. The fork must be taken in Start, on the starting thread, before the worker exists, so it captures that thread's seed and clock.

Exposing Context() lets callers and tests see where the run left its sequence. The existing rows-ahead test then reads its next draw from the runner's context, not from Rng(). The rows-ahead producer thread also needs the run's context; otherwise its rows would come from the process context. A new test should seed the sequence and fix "now", then start a run and change "now" on the starting thread. It should also draw from Rng() while the run is going. The rows must equal those of a quiet run, and the run's FixedNow must stay at the original moment. Two consecutive forks must also differ, with the first keeping the seed.